Serbian and Bosnian locales are not recognised today. A user running under sr_RS, sr_ME@latin or bs_BA gets language identifier 0, as if the language were unknown, and Latin and Cyrillic Serbian cannot be told apart. They should get the Windows identifiers that share Croatian's primary language, with the sublanguage set by territory and script. Number and date formatting should also follow the locale's own categories, LC_NUMERIC and LC_TIME, with LC_ALL overriding both and LANG as the fallback. The C/POSIX locale, or a language nobody knows, should give invariant formats. This matters because applications currently show the wrong language and format numbers and dates wrongly for these users.

Right now UserDefaultLanguageId reads the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It cuts off the codeset and modifier and lowercases what is left. It checks a small table of language-plus-territory pairs, then special-cases "nn", then looks the bare language up in a table of primary identifiers. "hr" is in that table, but "sr" and "bs" are not, so every Serbian or Bosnian locale falls through to 0. The modifier is thrown away before any lookup, so "@latin" could never change the result anyway. There is also no way to ask for the locale of any category other than messages, so nothing can format numbers or dates the way the user configured them.

Two things need to change. First, the locale of a category has to be looked up on its own, with LC_ALL first, then the category's variable, then LANG. Messages becomes just one user of that lookup, next to numeric and time. Second, the mapping from a locale name to an identifier has to keep the modifier, because script is decided there. I'm moving that mapping out of the posix file into a shared name table, LanguageIdOfLocaleName. The posix side then only handles the C/POSIX/empty case, which maps to 0x0409. Adding "sr" and "bs" rows to the old flat tables is not enough. Those tables had no way to express "Cyrillic unless @latin" or "Latin unless @cyrillic", and the format settings need the same per-locale knowledge anyway.

The edge cases I want covered are these. Serbian defaults to Cyrillic and Bosnian to Latin. A bare "sr" gives 0x281A and a bare "bs" gives 0x141A. The modifier should match without regard to case, so sr_CS@Latin gives 0x081A. A territory without its own sublanguage, such as sr_XK@latin, should fall back to the default Serbian entry for that script, 0x241A, and not to 0. Croatian in Bosnia, hr_BA, gives 0x101A, while plain hr_HR stays 0x041A. All of these must keep 0x1A in the low ten bits, since code elsewhere that compares primary languages has to treat them as one family.

Formatting has its own cases. The C locale counts as English for messages, but its formats must not be US English. C, C.UTF-8, POSIX and an unknown language like tlh_QO should all give invariant settings: a '.' decimal separator and a yyyy-MM-dd short date. LC_ALL must override LC_NUMERIC and LC_TIME, in the same way it does for messages.

The test fixture also needs work. It currently saves and clears only LC_ALL, LC_MESSAGES and LANG, with the count 3 written out by hand in two loops and in the saved_ array. The new tests set LC_NUMERIC and LC_TIME, so those two variables must be cleared before each test and restored afterwards. Otherwise a value left in the developer's environment would leak into the results. The array and both loops go to 5.

The tests should pin down the full Serbian/Bosnian matrix by exact identifier, plus a check that the primary language is 0x1A. For formats, I'll start with LANG=de_DE alone: comma separator, "dd.MM.yyyy", "HH:mm:ss". Then LC_NUMERIC=de_CH and LC_TIME=en_US override the two categories separately, giving a point separator, "M/d/yyyy" and "h:mm:ss tt". Then LC_ALL=sr_RS@latin beats both, giving a comma and "d.M.yyyy". Last, a loop over the plain locales checks the invariant fallback.